The simulator's help does not say what its exit statuses mean, so scripts calling it cannot tell a quit apart from a failed line, link, script or record, or from a wrong command line. Also, `--help-all` should show the same help and end with status 0, just as `--help` does.

Each program parses its arguments with `parser.parse()` and then checks only `parser.isSet(help)` before calling `showHelp(0)`. Because `parse()` does not act on help itself, a `--help-all` that the parser accepts is probably just recorded and ignored, and the program carries on as if it were a normal run. I will test for "help-all" next to `help` and send both to `showHelp(0)`. I will do this in each program's `main`, not only the simulator's, so they all behave the same. I use the option name as a string because the parser's own help option probably provides `--help-all` and there is no separate option object to pass.

The statuses also need to appear in the help text. I still need to check where the simulator's description is set, so the sentence goes in the right place. It should read "Exit status: 0 ended by quit, hangup or a signal, 1 the line, its link, the script or the record failed, 3 the command line is wrong." on its own line. The test runs both options, expects status 0 each time, and looks for that exact line. This keeps the text in step with the statuses the existing bad-options test already checks.